The eye component test that checks realtime audio blocks never wait while the eye renders carries its own audio-thread harness. That harness is a hand-written thread with atomics, a sleep-until loop, an allocation counter and a timing printout. Other realtime tests probably need the same thing, and copying it into each one means the copies drift apart. I want one shared helper in the test support code that drives a processor's processBlock on a realtime-style thread and reports the block count and allocations. This test should then use that helper, and its assertions on blocks and allocations should stay the same.

Right now the test starts a std::thread after the renderer is up. The thread owns a stereo buffer of blockSize samples and a MidiBuffer, refills the buffer with a small sine, and calls processor->processBlock inside test_support::runRealtime under a ScopedAllocationCounter. It times each call against the block period and tracks the longest block and the late blocks, then sleeps until the next period. When the main loop finishes its 10-second render and panel toggling, the test sets running to false, joins, prints the timings, and asserts more than 1000 blocks and zero allocations. None of that is specific to the eye. It is a general "run audio in realtime beside something else" fixture, and it bloats a file whose subject is render-thread ownership.

I am moving it into test_support::RealtimeAudioBlocks, constructed from the processor, block size and sample rate, with a stop() that ends and joins the thread. It exposes blocks and allocations as atomics so the test can keep calling .load() on them. I prefer a small RAII-style class over a free function taking a lambda because the test needs the thread to keep running across its own UI loop and to be stopped at a precise point. An object that starts in its constructor and stops explicitly fits that shape. The destructor should probably also stop and join if stop() was never called, for example when an assertion bails out early. Otherwise a joinable std::thread would terminate the process. stop() also has to be safe to call twice.

The timing report is printed, never asserted, on the grounds that a loaded machine delays threads anyway. I expect that printf and the longest/late-block tracking to live inside the helper now, probably printed on stop. That behaviour still needs a look once the helper exists. Allocations must be read only after the thread has finished, so the helper has to store the counter's value before the thread exits, as the current code does. Once the harness moves out, the includes for atomic, chrono, thread, AllocationCounter and RealtimeContext can go from this file.

The test should still pin down three things: more than 1000 blocks ran during the 10-second window, zero allocations happened on the audio thread, and record.chainCount() is positive. Assertions must read the atomics only after stop() returns.